When several transfers finish in the same second, the automatic backups they leave can overwrite one another. This happens with parallel reads on different ports, or with two copies of the program running. Each backup is named from its timestamp, kind and a sequence number. The program picks the first number no file uses yet and then saves. Two writers can both pick the same free number, and the later save replaces the earlier one, so a backup is silently lost. Every transfer should keep its own backup file, whatever else finishes at the same moment.

Today keepBackup builds a `taken(n)` check that looks for an existing Read or Write backup with sequence n for the same `when`. It walks sequence upward from 1 until it finds a gap, up to kMaxSequence, and then saves there with saveReplacing. The check and the write are separate steps. Any other thread or process that runs the check in between sees the same gap and writes to the same path. saveReplacing is designed to replace an existing file in one step, so the second writer wins and the first image is gone without anyone learning of it.

I want a save that only succeeds if the name is still free at the moment the file appears. The save should report whether it lost the race, so the caller can move on to the next number. That will be a new saveNew next to saveReplacing in the safe-save code, returning Ok, Exists or Failed. It writes the image to a temporary part name as it does now. It then creates a hard link from that part to the final name, because a hard link fails if the target exists, unlike a rename, which replaces it. The part is removed either way.

An exists-check followed by a plain write would just move the race. Opening the final name with create-new would let another reader see a half-written file. So the link is the right step. Failed has to stay distinct from Exists: a missing directory must not make keepBackup spin through all the numbers. keepBackup keeps the `taken` check as a cheap skip and loops while the save reports Exists. If no attempt was made, the problem text needs a path to name, so it falls back to the folder.

One test starts eight threads that each stamp a different receiver number into their image. All call keepBackup with the same time. The test checks that each result is ok, that the eight paths differ, that each file holds its own thread's number, and that exactly eight files remain, hidden ones included. A second test covers saveNew directly: an existing file gives Exists and keeps its contents, a free name gives Ok with a full-size image, a missing directory gives Failed, and no temporary file is left behind.